The sign-in popup's navigation handler holds the application handle strongly. The window stores the handler, and the application owns the window, so the application and its windows can never be released. The popup should stop keeping the application alive.

Right now build_sign_in_popup installs a navigation handler lambda that captures `app` by value, and `platform::AppHandle` is probably a shared_ptr to the app core. The builder stores that lambda in the window, and the application owns the window. So app → window → handler → app forms a reference cycle, and none of them ever reach a zero count. I'll capture a `std::weak_ptr` instead and lock it on each navigation. While the application runs, the lock always succeeds. If it fails, the application is already being torn down, and the only sensible answer is `NavigationDecision::Cancel`. Copying the handle into something not owned by the window wouldn't help, because the handler itself is the thing the window stores.

The main window test harness captures its handle strongly in the same way. It should hold a weak_ptr and lock it on each call. It also needs a TearDown that closes every window, so the handlers are released. The other handlers on this popup, deny_popup_new_window and deny_popup_permission, are plain functions and hold no handle. A test should release the application after its windows close and check that it is actually destroyed. It should also check that a navigation arriving after release is cancelled instead of crashing.